When a drive's Windows and system directories go missing while the OS process is running, for example because the drive folder was emptied, they never come back. The check that creates them runs only once per drive and flavour for the whole life of the process. Every time a drive is opened, the missing directories should be recreated. A directory should only be created in its proper place: when some folder above it cannot be opened, it must not be made somewhere higher up the tree instead.

Today `EnsureSystemFolders` keeps a static `std::set` of strings, guarded by a static mutex. Each key joins the drive folder's path and the flavour name, and once a key is in the set the function returns at once. If the tree is wiped afterwards, later `OpenDrive` calls never repair it. The walk has a second fault. When `OpenFolder` fails on an intermediate name, the loop breaks but `parent` still holds the last folder it opened, often the drive root. The following `mkdirat` then creates the leaf in that wrong folder, so a system directory can appear at the top of the drive.

I could try to invalidate the cache instead, but a path string cannot tell that the directory behind it was emptied or replaced. The work itself is cheap: for each entry it does a handful of `OpenFolder` calls and one `FindName`, with `mkdirat` only when a folder is missing. So I am dropping the memo entirely and running the check on every drive open. That removes the mutex, the set, both includes, and the folder path parameter, and `OpenDrive` then passes only the root descriptor and the flavour. For the walk I track a `walked` flag. It starts from whether the duplicated drive descriptor is valid, becomes false on the first failed `OpenFolder`, and must hold before `mkdirat` runs. Two callers racing to create the same directory are harmless, because `mkdirat`'s result is ignored and an EEXIST failure changes nothing. If `SystemFolders` lists parents before their children, which is probably the case, a fresh drive still gets the whole tree in one pass. I need to confirm that ordering.

Tests should check three things. Emptying the drive folder after one open and opening it again brings the directories back. When an intermediate folder cannot be opened, the leaf is not created at a higher level. Repeated opens of an intact drive leave it unchanged.